Today the light curve of a mutual event can only be sampled at evenly spread instants between the event's first and last contact plus a margin. The chart code works around this by faking one event per stretch and stitching the pieces together, which depends on TT-to-UT rounding. Callers should be able to ask for the drop at exactly the UT instants they choose.

Right now CurvaDiLuce takes a margin and a point count, converts the contact times widened by the margin to TT, and spreads the samples evenly in TT. It then converts each sample back to UT. CurvaDellEvento wants dense samples near the maximum and sparse ones on the flat edges. To get that, it copies the event four times with altered jdInizio/jdFine, calls CurvaDiLuce on each copy, and drops duplicate joints with a 1e-9 tolerance. That is fragile. I'll have the function take a span of UT instants and return the drop at each one, in the caller's order.

The validation moves to the instants themselves. The span must be non-empty, hold at most 100000 instants, and cover no more than two days. Every instant has to be finite and allowed, deltaT must be finite, and the pair must be two different satellites. The two-day limit becomes a public DurataMassimaCurva constant, so the chart code and the finder no longer each keep a private copy. The chart code builds a single strictly increasing list of instants and gains its own contact-ordering check. Tests should pin down several cases: a single instant at the maximum gives the event's drop; an empty span, a NaN in the list, a span over two days, and 100001 instants each give an empty result.